The main application object knows only view settings, the configuration, the draw archive and draw editing. Everything else the program does has no home in it: statistics, the combination list with its generation, undo and buffer, stakes and their logs, the rating, regular stakes, system play, and draw download through proxies. Each front-end, including kavrin-cli, would have to rebuild that logic alone. All of these areas should sit in the shared core with the same Update/Execute command pairs. Their behaviour, busy state and messages should then match in every front-end.

Today TTemplateMain owns TConfigData Config, TGenerateConfig Generate and TShreddingConfig Shredding as plain members, next to TProxy Proxy and the view settings. Besides those it holds only the archive and the draw commands. Each command is a pair: XxxUpdate() says whether it may run now and XxxExecute() does it. The failure-wrapping helper sits in the protected section. The statistics, combination, stakes, rating, regular-stakes, system and download work needs a place in this class, so that every front-end drives the same code through UiHost.

The first decision is where the configuration lives. The statistic registry, TStatList, already carries the configuration its results depend on. A second copy inside TTemplateMain would drift from it as soon as one side is saved or reloaded. So I make Stats the owner and turn Config, Generate and Shredding into references to Stats.Config, Stats.Generate and Stats.Shredding. Existing callers keep their names. Declaration order matters here: Stats must come before the references, and TStatPage StatPage{Stats} must come after it. Reference members also make the class non-assignable, which I think is fine for this object, but I still need to check that nothing copies it.

The combination area follows the same pattern. TCombsStore holds the current list, the undo copy, the start-list buffer and the history, and CombsSelection is kept within the list by CombsRefresh. CombsGenerate takes a progress flag. With progress it clears the history and forgets the undo copy and the buffer. A read error in file mode keeps whatever was read. CombsTakeUndoCopy returns false after showing a failure, so callers stop instead of working on a wrong copy. The Update predicates are kept simple: not busy, plus list, selection or archive conditions. CombsDelExistsUpdate also requires View.DrawsExclude > 0.

Stakes live in a TStakesFile that stays open with an exclusive lock from start-up to shut-down. That lock is the single-instance guard, so on failure StakesOpenAtStart reports the no-access message and the program has to quit. The grid keeps row 0 as the header and a selection block where First = 0 means none. StakeDelUpdate relies on that. The rating gets its view sort order, whose default is column 3 descending, and a selection that RatingsRefreshView trims to the rows that exist. Regular stakes are read and written only while their tab is shown. The download part brings in the network config, a proxy-stored flag set on every configuration load, and a retry limit where 0 means ask every time; kavrin-cli --yes sets it so a dead site cannot keep the run going for ever. The list of found proxies exists only while a download runs, and the HTTP client is kept for the whole run so its cookies persist.

Outside the class, SaveConfigGroup needs a withStatus flag, and SaveProxyConfig passes it through with a default of true. That way a proxy save in the middle of a download does not overwrite the download's status text. The constructor wires StatPage's status and error callbacks to SetOperationText and host_.ShowError. LoadConfig also sets ProxyStored and loads the network section. The new command files implement these declarations; the generic window's DownloadRange has no draw source and appends nothing.

Tests should pin down several things. Writing through Config must change Stats.Config. StatRefreshUpdate must be false on an empty archive or with no kind selected. CombsGenerate in file mode must keep a partial list after a read error, and with progress it must drop undo and history. CombsUndo must restore the list. RatingsRowText must give the bad-data text for a row that does not exist. A failed StakesLoad must stop start-up.